Building a section's compact text is slower than it needs to be. Each key line looks up the section's line ending again, and the output string keeps regrowing as lines are appended. Code that only reads a key's resolved value also has to copy it out. Sections with many keys should serialize quickly, and the resolved value should be readable without a copy.

Right now IniKeyInfo::AppendLine calls GetLineEnding() for every key, and that builds a fresh u16string from the section each time. IniSectionInfo::GetCompactText starts from "[" + name + "]" and appends line after line, so the string reallocates as it grows. I'll add an AppendLine overload that takes the line ending as a u16string_view. The old overload then just passes in GetLineEnding(), so callers that use one key at a time behave the same. I'll also add TextSize(), which counts exactly what AppendText writes. A named key adds the spaces around its name, the name, and one for the "=". Every key adds the value with its blanks. With this, GetCompactText can look up the ending once and reserve the full size before appending.

A blank line, with no name and no value, appends only its spaces and no ending. Reserving a little extra for it is harmless. For reads, ReadStringView forwards to ResolveValueText. The view may point into a referenced key and is only valid until that key changes. Tests should check that GetCompactText output is unchanged, including blank lines, and that ReadStringView matches TryReadString.